The kill test checks that a run killed partway through a write leaves the vehicle's files either as they were or as they were meant to become. It covers appending, rewriting and deleting service entries and deleting a vehicle. Import Service Log, which can add many entries at once, is not covered. A kill in the middle of an import must never leave a log holding part of a batch or a damaged record. The test should exercise importing entries from a CSV file and check that only whole imports ever appear in the log.

Today the harness has one command per program action. prepare writes vehicle A and, for every command but append-entry, a log of three entries. Then it does the action, probably over and over until the run is killed. statesAreOldOrNew later judges what the killed run left against the forms each command allows. None of the commands goes through planImport and applyImport. applyImport writes many records in one go, which makes it the case most likely to leave a torn log. Every step holds the folder's lock. That matters here because neither import step takes the lock itself; the caller must hold it while it writes.

I'll add an import-entries command. Each round builds, in memory, a CSV in Vantrel's own format holding the next batch of entries. It writes the header from logColumnNames and each row from logRowTexts(decodeService(entry(n))), starting at entryCount() + 1. Then it plans the import from a QBuffer and applies it. Building the rows from the same entry(n) the other commands use means the check can reuse consecutiveEntries. Reading from a buffer instead of a file keeps the working folder holding only the vehicle files, the log and the lock. A kill then can't leave a half-written CSV behind for the check to stumble over. The batch size is 200 entries. A large batch makes the write long enough that the kill has a real chance of landing inside it.

The plan has to be checked before applying. If it is not ok, or if toAdd() differs from the batch, the run should fail outright. The main risk is silent skipping: planImport never adds a row equal to one already in the log, and a rewrite of round-tripped texts could differ. Either could make a round add fewer entries than the batch without any error. Failing early keeps the final check meaningful.

For the check, the vehicle file must still be vehicleA. The log must exist, hold consecutive entries starting from the first, and still begin with entry(1). Its entry count minus the starting three must be a whole multiple of the batch. A log that stopped mid-batch, lost its head, or held a broken record then fails. I use a very large upper bound on consecutiveEntries because the number of rounds before the kill is unknown. The header comment listing the commands needs the new one added.

Separately, the fault-shape tests should cover applyImport too, in three cases. One adds entries to an existing log. One creates a log that did not exist. One writes over a stale CAR.TMP. In each case the scratch file must be gone afterwards. The kill test here pins down only the whole-batch property of a killed import.